When every member of a cluster fails, saving the cluster record overwrites the cached member list with an empty one. After that, the cluster can no longer be found even when one of its old members comes back. The cache should keep the last known members so that reconnection remains possible.

Today ClusterInfo::SaveToCache takes the lock and returns early only when m_clusterName is empty. Otherwise it turns m_ActiveMembers into a list with CAPSClusterCacheManager::ClusterSetToList and hands that list to the cache manager. When the last active member is demoted, which probably happens on a lost connection, the set is empty and the save writes an empty list. That wipes out the only record of where the cluster lived.

The smallest fix is to treat an empty member set like a missing name: return before touching the cache, so the previous list survives. I prefer this over keeping a separate "last known good" copy inside ClusterInfo, because the cache already holds exactly that. I'll update the comment to explain why an empty set is skipped. A test should fail every member, save, and check that the cached list still names the members it had before. It should also confirm that a non-empty set is still written as usual.